Downloading large payloads over the SVP TCP transport copies every received byte several times. The payload is read in chunks that get appended to a growing buffer. That buffer is then copied again when decoding, and uncompressed payloads are copied once more before the trailing zero byte is cut off. For big file pieces this wastes memory and time on the client. The test box server has the same problem when it builds plain responses. Received data should land in one buffer and reach the payload without extra copies. Behaviour and error messages must stay the same.

Today `readExactly` reserves `count` bytes, but each loop iteration calls `socket.read(count - data.size())`. That returns a fresh QByteArray, which is then appended, so every byte is copied at least twice. The wire buffer is then passed by const reference to `svpFinishResponse` and on to `svpDecodePayload`. There `QByteArray payload = wireBytes` shares the buffer, so the `truncate` that drops the zero byte has to detach it and copy. A plain payload therefore ends up copied about three times after it leaves the socket.

I'll allocate the result once with `Qt::Uninitialized` and read straight into `data.data() + got` using the pointer overload of `read`, which returns a count. A negative count means an error and stops the loop. A zero count stops it only if the socket is no longer connected, which keeps the old rule about closed sockets. At the end I truncate to `got`, so the caller's size check still reports "truncated response payload". After that I pass ownership down the chain. `svpFinishResponse` and `svpDecodePayload` take the buffer by value, and the callers use `std::move`. In the uncompressed case, `svpDecodePayload` moves the buffer into `payload`, so it holds the only reference and the final truncate works in place. The compressed path still inflates from the buffer as before. The header declarations of both functions need the new signatures, and any other callers probably still work unchanged, since a by-value parameter also accepts an lvalue.

On the box side, plain responses should be built in one reserved buffer instead of through the `text` and `wire` intermediates. The fault cases must clear `plain`. Tests should check that payloads arrive intact both compressed and plain, that the zero byte is dropped, that a short read still gives the truncation error, and that an inflate bomb still gives its error.